When the open/save dialog waits on a slow share, the user cannot get out of it. Pressing Escape, clicking Cancel or closing the window does nothing until the file call answers or hits its limit. Because the limit restarts each time the file answers, a share that answers slowly but steadily can hold the dialog for as long as the listing takes. The user's request to leave should end the wait at the file's next answer. The work behind that call, such as a long listing, should stop there too, and no half-finished result should be taken as a complete answer.

Today AwaitAnswer waits in RunWhileWaiting until the call has answered or the limit has run out. It moves `from` forward to LatestAnswerMs, so each NoteAnswer from the file's thread renews the limit. Nothing in that loop looks at the user. Escape and clicks stay queued during a wait, so the dialog only sees them once the whole call returns. NoteFileAnswer returns void, which means a listing has no way to learn that nobody wants its result any more.

I don't want to give the call up the moment leaving is asked. The work is still running on the file's thread, and it would keep going with nobody to stop it. Waiting for the next answer is better: at that point the file's thread is at a point where it can stop. So the call state gets an answer counter, FAnswers, bumped in NoteAnswer. The waiter records the count when it first sees LeaveAsked and calls StopAtNextAnswer with its thread id. NoteAnswer then posts WM_NULL to that thread so RunWhileWaiting wakes up. NoteFileAnswer starts returning bool, false once the call is Unwanted, meaning stopping was requested or the call was given up. It also sets FWorkStopped, so the listing code in other files has to check that result and break out of its loop. TFileCallState declares NoteFileAnswer a friend so it can set the flag.

When the wait ends through the Done path, the result is only a real answer if Call.Answered() and the work was not stopped. A call that finished cleanly before the stop took effect keeps its answer. A call stopped partway is given up and reported as TAwaited::Stopped. There is a race: the work can answer, get told it is unwanted, and still mark itself answered. WorkStopped is what tells that case apart from a whole answer. Unwanted checks FStopWake without taking the lock and only takes FLock for FGivenUp. The name `left` inside the loop was already taken by the remaining time, so that one becomes `rest`.

The other pieces come with this. TLeaveWatch and LeaveAsked belong in the wait loop. WaitForWork must wake when new input arrives even though it leaves input queued. CarryOutLook should not start a new look once leaving is asked. Tests should check these cases: after leave is asked, the wait returns Stopped on the next answer and not before; NoteFileAnswer returns false from then on; a call that had already completed still comes back Answered; and nothing changes when no leave is asked.